Setting a new wallpaper sometimes shows no change. The picture is always written under the same name (wallpaper.jpg or wallpaper.png), and a desktop that caches the background by file name can keep showing the old picture when it is given a name it already shows. Each new wallpaper should reach the desktop under a name it is not currently showing. Only the file the desktop actually uses should remain afterwards. If the desktop refuses the new picture, the file it still shows should stay and the rejected one should not be left behind.

Today applyWallpaper decides between PNG and JPEG with hasTransparency, encodes the picture, and falls back to PNG if JPEG encoding fails. It then writes the result atomically to wallpaperPicturePath(png, env), which is always wallpaper.png or wallpaper.jpg under XDG_DATA_HOME/orvane. Next it removes the file of the other format and only then calls desktop->setWallpaper. So two opaque pictures in a row go to the same path. A desktop that sees an unchanged path can reasonably decide nothing changed and keep its cached image. There is a second problem: the file the desktop is showing is overwritten or deleted before the desktop has accepted anything, so a refusal leaves it pointing at something else.

I am giving wallpaperPicturePath a slot argument. Slot 0 gives the current names and slot 1 gives wallpaper-2.png or wallpaper-2.jpg. To pick a slot, applyWallpaper checks whether either slot-0 file exists. If one does, it writes slot 1; otherwise it writes slot 0. Two names are enough: consecutive accepted calls always differ, and only a bounded set of files ever exists. A fresh name per call, such as a timestamp, would also defeat the cache, but it needs a directory scan to clean up and makes the path less predictable for tests.

Because the path now depends on the final format as well as the slot, the target is computed only after encoding succeeds. The JPEG fallback then just sets png to true instead of building its own path. Cleanup moves after setWallpaper succeeds, and it removes every one of the four possible names except the target. This also drops a stale file of the other format in either slot. If setWallpaper fails, I remove the target, and the earlier file is still there for the desktop. *written is still set before the call, so on refusal it names the file that has just been removed. The header comment should say that the slots take turns and what happens on refusal.

The old transparentPictureIsPng test gives way to one that walks through the turns. It sets an opaque picture and expects wallpaper.jpg. A transparent one should then be passed as wallpaper-2.png, and that should be the only file left. Another opaque one should go back to wallpaper.jpg alone. Finally, with the recorder set to fail, the call should return false with the recorder's error and a written path of wallpaper-2.jpg, and wallpaper.jpg should still be the only file in the folder.